In chat labels, emoji faces such as "[微笑]" are drawn at the wrong height whenever the label's bounds don't match its text rectangle. A one-line label shorter than its two-line text rectangle pins the face to `origin_y` at the top of the label instead of putting it beside the text. Faces on later lines are placed by arithmetic on the label's full height. Each face should stand on its own line's baseline: its ascent above the baseline and only its descent hanging below. This should hold wherever the text rectangle ends, so faces line up with the surrounding characters.

Today a face's y comes from a flipped-coordinate formula. It takes the label's bounds height, subtracts the layout's `originYUp` for the line (measured against the text rectangle's height), then subtracts the face's ascent, 0.92 of `kL16`. Two heights are mixed here. When the label is shorter than its text rectangle, the result goes negative, and the code then falls back to `origin_y`. The existing test writes this down as intended: a one-line "[微笑]" label expects y == 4, and the second line of "x\n[微笑]" expects the `originYUp` expression. Neither value says where the baseline actually is.

The layout already knows each line's baseline. I plan to place the face relative to `textRect.y() + lines()[i].baselineY`: its top at baseline minus the ascent, and its bottom at baseline plus the 0.23 descent. This ties the face to the same geometry the glyphs use. It also makes the negative-value clamp unnecessary, because nothing needs converting out of a flipped space. I'd rather not just tweak the clamp or swap which height `originYUp` is measured against. Either fix would still derive the position from the label's height rather than from the line, and would break again for any other mismatch between bounds and text rectangle. The drawing code behind `richtext::draw` needs this change. I should check whether anything else reads `origin_y` for face placement, and probably leave its other uses alone.

The test should cover both situations in one loop: the short one-line label and the second line of a two-line label, each with `origin_y` set to 4 so any leftover pull toward it shows up. For each case, I'll take the text rectangle and layout the same way drawing does and compute the line's baseline. Then I'll assert the face's top and bottom against ascent and descent, within a tight tolerance (1e-9). I'll guard that the layout has enough lines before indexing, and keep the x == 0 check for the first-line face.

The `SCOPED_TRACE` names tell the cases apart on failure. Checking the bottom edge as well as the top pins the face's height, so the face can't drift up or down while its top edge still happens to match.